When the access profile loads the tunnel provider configurations, it does not tell the tunnel host which application is asking. Loading should name the main application so the host can scope its answer to that app, now that per-user, per-application shared state exists.

Right now AccessProfile::loadAll awaits TunnelProviderManager::loadAllFromPreferences with only the HostClient. It holds a QPointer to itself and stores the result in m_managers only if the object still exists after the await. The host is gaining per-application behaviour: there is a sharedDirectory call keyed by an application identifier, and the lab now keeps a shared directory per user id. An unscoped load probably no longer fits that model. MainBundle::identifier() is already how the app names itself, and the lab sets it through MainBundle::setIdentifier. So I pass it in here instead of threading a new parameter through AccessProfile's callers.

This depends on loadAllFromPreferences taking the identifier as a new second argument, which has to change alongside. Any other callers of it need a look. I am also adding the MainBundle and QDebug includes. A test should check that the load sends the set bundle identifier and that a profile destroyed mid-load still leaves m_managers untouched.